When curves for piles of one property are generated in parallel, the AXTZ table ends up depending on which thread finishes last, because AXLSGEN writes its points straight into the shared rows. AXTZ should end up exactly as it does when the curves are generated one after another, so results stay reproducible and do not vary with thread scheduling.

AXLSGEN currently fills the nine points of one direction straight into row IPROP of AXTZ. Uplift goes from the largest uplift down to point 9 and compression from point 11 up. Several piles can share a property, so running their generation on different threads makes them write the same row. What remains depends on timing rather than on the serial order. A lock would stop the torn writes but still leave the last writer to chance. What I need is to defer the writes and replay them in the order the serial run would have made them.

So AXLSGEN builds each half, with prop, direction and the four shown arrays, and either stores it at once or appends it to a thread-local keeper if one is active. Keepers nest by saving the outer pointer. A static store then replays the collected halves in order. Callers that generate in parallel have to create a keeper per task and merge the results in serial order. That part still needs doing where the parallel loop lives. HLOAD and HMOV are still returned immediately, as before. A test should check that AXTZ after a parallel generation equals the serial result.